Two reader tests feed in a ZIP whose end-of-directory record understates the number of entries, but they only change or check the total count. The on-disk entry count next to it is left at its true value or not checked at all. The tests should make and confirm an archive where both counts agree on the understated value, so they really show that every directory record is listed.

In EntriesBeyondAWrappedCountAreCounted the builder writes a 16-bit count that wraps, and the test only asserts the two bytes at EndRecord + 10, the total entries, as 1 and 0. In EveryRecordOfTheDirectoryIsListed the test writes 1 into EndRecord + 10 with PutU16 but leaves EndRecord + 8, the count on this disk, at 3. That archive is inconsistent: the two fields disagree. A reader that checks they match, which probably leads into BrokenDirectoriesAreRefusedWithTheirMessage, or one that reads the disk count, would never see the understated total. The test would then pass or fail for the wrong reason.

I make both fields say 1. In the wrapped-count test I compare the four bytes from EndRecord + 8 against {1, 0, 1, 0} in a single assertion, with a short comment naming the two fields. This pins down that the builder wraps both counts the same way, rather than adding a second pair of single-byte asserts. In the other test I add a PutU16 at offset 8 beside the existing one at 10. The rest stays as it is: Count() must still be the real number of records, padding + 2 or 3, and the manifest's Main-Class must still read "Last".